The simulator can only answer from a fixed load, and the only record of traffic is `--echo` printing each command. Tests of how a client reacts to a load that changes mid-run, such as an open circuit appearing some seconds after output is switched on, cannot be scripted or timed. I want three things. First, load changes scheduled on the command line relative to the first OUT1, with `--load-step CH:SECONDS:OHMS`. Second, load changes pushed live through a FIFO with `--control PATH`. Third, a timestamped events log from `--events PATH`, so a test can measure latencies against a monotonic clock.

Today `main` parses its options, builds a `PtyEndpoint` and applies the `LineModel`. If `--echo` is set, it installs a frame observer that prints each command through a local `printable` helper. It then blocks in `sigwait` until SIGINT or SIGTERM and returns 0. Nothing in that flow can touch the instrument's load while it runs, and nothing records when a frame arrived. The observer is called after the frame took effect, so any time it read from the clock would already be late by however long processing took.

The timing is the first thing to fix, and it belongs in the endpoint. Inside `act`, the `Incoming` already carries `due`, which is the moment the frame's last byte arrived on the line's clock. I am adding `setTimedFrameObserver`, which passes that time along with the `Exchange`. The old `setFrameObserver` stays as a thin wrapper that drops the time. This is better than sampling `steady_clock::now()` in the callback, because events then report arrival rather than the moment the observer got to run. It also keeps existing users of the untimed observer working. Since the events file promises CLOCK_MONOTONIC, I still need to check how `steady_clock` time points are turned into those nanoseconds; on Linux the two are probably the same clock.

The scheduling, the FIFO reading and the events writing all need state and a wait loop that can also see the signals. Growing the lambda in `main` would turn it into an event loop, so I am moving all of that into a new `SimControl` in `sim_control.h`. It takes the endpoint and the parsed `LoadStep`s. Echo moves there as well through `setEcho`, so `printable` leaves this file. `observe()` installs the single observer, and `run(signals)` replaces `sigwait`. `run` returns a bool, and `main` exits 1 when it is false and 0 otherwise. `openEvents` and `openControl` are called before `endpoint.start()`, and either failing exits 1 before any pty exists.

Parsing `--load-step` goes through `parseLoadStep`, which returns an optional and fills an error string. A bad value prints the argument, the reason and the usage text, then exits 2. The flag can be repeated, and each step is appended. `--control` and `--events` just take a path. The events path `-` means stdout. That is worth noting because the pty path is printed on stdout as the first line, so the events must not get ahead of it. I also want a clearer message when a value is missing. Right now a trailing `--link` falls through to "unexpected argument". I am adding a `takesValue` list, so an option given last without a value prints "wants a value" instead. That list has to stay in step with the branches above it.

There are some edge cases. A step's time counts from the first OUT1 only, so later OUT1s must not restart the schedule. A step at 0 seconds has to take effect before anything after that OUT1 is answered, which probably means applying it from inside the observer on the I/O thread rather than from a timer. The load value may be a number or `open`. The FIFO is created if it is missing and removed at the end, but a FIFO that already existed and was passed in should probably be left alone. That needs checking in `SimControl`. A writer that closes the FIFO should not end the run.

Tests should pin down several things. Malformed `--load-step` values should give exit 2 with the reason. Each option left without a value at the end should get the "wants a value" message. Events lines need the right format for OUT0, OUT1 and load changes, with times that do not go backwards. A 0-second step must be seen by the very next reply after OUT1. A line written to the FIFO should change the load and log an event, and the FIFO should be cleaned up after SIGTERM. Finally, `--echo` output should still match what it printed before.